The progress pill's ring jumps straight to each new value whenever the download or install fraction changes. With coarse progress updates this looks choppy and cheap next to the rest of the kit's motion. The ring should sweep smoothly from where it is to the new fraction over a brief moment. When motion is turned off, or when progress becomes indeterminate and the spinner shows instead, the ring should update instantly as it does now.

Right now read() compares the new optional fraction with fraction_. If they differ, it stores the new value and calls ring_->update(), and paintRing draws the arc straight from *fraction_. So the arc only ever shows the latest reported value, and each update is a jump. To fix that I need to keep the logical value separate from what is painted. fraction_ stays the truth and still decides whether the arc is drawn at all. A new drawn_ double holds the sweep the painter uses, and a QVariantAnimation of about 0.2 s interpolates drawn_ from its current value to the target, repainting on each valueChanged. I create the animation lazily, since most pills may never show determinate progress.

There are edge cases. If the fraction goes to nullopt, or Motion::enabled() is false, I snap drawn_ straight to the value (0 when there is none) and repaint. That way a later determinate value starts from 0 and not from a stale arc. If a new value arrives mid-sweep, I stop the animation and restart it from the current drawn_, so nothing jumps backwards. The early return when the fraction is unchanged keeps polling cheap. The header needs drawn_, sweep_ and a forward declaration. Tests should check three things: with motion off, drawn_ equals the fraction right after read(); with motion on, it gets there after the duration; a retarget mid-sweep starts from the current value.